The data-driven test tables in our Qt test suite read badly because clang-format keeps breaking them up. A short row gets split across two lines: the case name on one line and its data stream on the next. This breaks the one-row-per-line table shape, so the cases are hard to scan and compare against each other.

Each table's short rows should stay on single lines so every case reads as one row. No test data or behaviour should change, and a later run of the formatter must not undo the layout.

The data function for choosesTheBookingWhoseGuestHasCome builds its table with QTest::newRow calls. Each row streams a QStringList of booking strings and the expected opened card, for example "CD1" or an empty string. Rows with a single booking string, such as "running booking" or "status 3 counts as booked", are too long for the column limit. The formatter has wrapped them, so the case name sits on one line and the streamed data on the next. Rows with two booking strings are already written across several lines, one booking string per line, with the expected result on its own line. In this test file, the single-booking rows are the ones broken badly.

The cause is the formatter's column limit. Raising that limit project-wide would affect all code, not just tables, so I don't want to do that. Reflowing the rows by hand is also no good, because the next format pass would wrap them again. The narrow fix is to fence the table rows of the data function with clang-format off and on comments. I will then write each single-booking row on one line, even though those lines run long. The multi-booking rows, "ended one skipped for the running one", "cancelled and taken-up bookings are left alone" and the row after the first, keep their existing multi-line form. That layout is already readable inside the fence. The addColumn calls stay where they are, above the off comment.

Some edge cases to check. The off comment must come after the addColumn lines and the on comment after the last row, "no booking at all". That way nothing outside the table loses formatting. The comments must be balanced, or the rest of the file would go unformatted.

The same problem appears in the data functions of several other test files. These include the query panel filters, the grant checks, the booking blocks, the list filters, items by mode, and the named-parameter SQL rewriting. Each of those gets the same fence and the same one-line rows, so the suite stays consistent. Other test files probably need a look for the same pattern.

This is a layout-only change. The strings, the expected values and the row names must stay exactly the same. The test that pins the work down is the existing one. choosesTheBookingWhoseGuestHasCome and the other data-driven tests must still run the same named rows with the same data and the same results. The test sources must also stay stable under a formatter run, so that running the formatter changes nothing inside the fenced tables.